The types that the door's game code passes around have names that say little about what they hold. The object for the caller's connection and screen, the state of the current run, and the player-file bookkeeping are hard to tell apart by name. The word for the connection also clashes with the program itself, which the caller sees as "the Door". Please give these types, and the parameters that carry them, names that say what each one is, throughout the game-limit, blackout, monthly-maintenance and sysop-chat code. Callers must see no change in behaviour, screens or text.

Three routines in this file take a `Door&` and reach through it for three things. `door.out` is used for `ClearScreen`, `DrawBox` and `DisplayText`. `door.run` holds the time used, and `InputLine` reads keys through `door` itself. Separately, `const Run&` is passed to helpers like `TodayOnDate` and `ApplyCarryOver`. `RunRecords&` bundles `buffer`, `player`, `playerFileLock`, `carryOverDone` and, in the monthly code, `table`. The code works. The names are what mislead. "Door" is also what the whole program is called, and the blackout screen still tells the caller "This Door is Not Available". So a parameter named `door` reads as if it meant the product, when it is really one caller's live connection and screen. "Run" is too vague next to `door.run`. "RunRecords" hides the fact that it is the player file's cached state and lock.

I'll rename the types to `Session`, `RunState` and `PlayerFileState`, and the `door` parameters to `session`. Each name then says what the object holds: the interactive session, the run's state, and the player file's in-memory state. I'm keeping the member names `out`, `in` and `run`, and the `records` parameter name, as they are. `session.run` still reads naturally, and renaming members too would make this change much bigger for little gain. The functions keep their names as well: `ExitDoor`, `CarrierLost`, `PressEnter`, `StatusLine`, `WaitForAnyKey`, `CheckRunTime`. These name actions, not the type, so they can stay.

One option the code suggests is to add type aliases so that `Run` and `Door` keep compiling. That would leave two names for each type, and the confusion would stay. Another option is to rename only the types and leave the `door` variables, but then `Session& door` would be worse than what we have now. I'll rename both in one pass and add no aliases, so the compiler finds every use I miss.

Some things must not change. The user-facing strings stay exactly as they are, including "This Door is Not Available", " Your Game Time Has Expired ! " and the game-limit text. The screen coordinates and colours in `DrawBox` and `DisplayText` stay the same. So does the logic: the `elapsed < options.runMinutes` test, the clamp to 99 when 100 or more minutes are left, the 5-second wait, `carryOverDone` guarding against a second carry-over, `InBlackout`, and the `sysopTimeAdjust` arithmetic in chat. The comment in the monthly maintenance code about running `RememberClose` last also keeps its meaning, since only the receiver's name changes. Any comment that says "door" when it means the session needs a quick look too.

Beyond this file, the same rename has to reach the blackout check, the monthly maintenance and `CloseMonth`, and the sysop chat routines, where `InterruptedScreen` takes the session and `SysopPause` takes its `run` and `in`. Their declarations in the headers have to change too. Probably also the definitions of the three structs, and any other caller such as the main loop, the input and output helpers, and the logging functions like `LogForSysop`. I still need to look at those to be sure. Tests that build these objects or call these functions by type will need their declarations updated.

Tests don't need new cases for behaviour, because nothing should change. They should show that the game-limit screen, the time-expired screen and the blackout screen give the same output as before, with the same rows and columns. `CheckRunTime` should still return 99 once at least 100 minutes are left, the exact remainder below that, and nothing once the limit is reached. Carry-over should still apply only once per run. If the whole project builds cleanly with no aliases, that shows the rename is complete.